The room stage's convolution reverb costs too much CPU at small host block sizes, because the whole impulse response is partitioned at the block size. It should become markedly cheaper at small blocks. It must stay zero-latency and give the same output, within float rounding, as today.

Right now RoomStage default-constructs its juce::dsp::Convolution, which partitions the whole response uniformly at the prepared block size. With blocks of 32 or so and a response of tens of thousands of samples, that means a great many small FFT partitions per block, and the BM_RoomStage benchmark shows that cost. JUCE already offers a non-uniform mode: a head at the host block size keeps latency at zero, and the tail runs in larger partitions. So I only change the member initialiser to NonUniform with a 2048-sample head and name that size as a constant, with a comment saying why. Writing my own partitioning scheme would gain nothing over this.

The result should match uniform convolution up to float rounding. A test should pin that down by running the stage against a plain uniformly partitioned Convolution with the same normalised stereo response. It should cover both 44.1 and 48 kHz, so the resampled path is exercised, and block sizes of 32, 100 and 1024, including a size that is not a power of two. It should bound the maximum error relative to the peak. For the rate to vary, the test rig's rate has to become a settable member rather than a constexpr. The existing test that checks processing allocates nothing should still pass with the new mode.